When an edit script inserts a service into a transponder's list ahead of an existing row, the receiver's global "All Services" numbering comes out wrong. The new service gets an order number that does not match where it was inserted, and the transponder's last service drops to the end of "All Services" instead of keeping its position. The insert should behave like an insert into the receiver's numbering. The new service should take the order number of the row it was inserted before, and every later service should move up by one, so no other service changes its relative place. This has to hold in both the default and user databases.

The current insert path in the edit command renumbers services so that the transponder's last service is pushed to the end of "All Services". The existing test, AnEditScriptSurvivesBothDatabases, accepts this. Besides the list's size, it checks only that the first four names of the full list match the transponder's list and that the last two match its tail. That reads like a description of the bug rather than the behaviour anyone wants: a receiver user inserting before row 12 expects the new channel to land at row 12's global number, with everything else keeping its place.

The fix is to give the inserted service the order number held by the row it is inserted before, and then shift every service at or after that number up by one. It should not allocate a fresh number at the end, and it should not rotate the transponder's own services. I don't want to renumber only the transponder's services, because that would interleave badly with services from other transponders that sit between them in the global order. Shifting the whole run keeps the global sequence contiguous. The same logic has to run for each chunk passed to --write, because the default and user databases keep their own order fields.

The old test's expectations need to change too. Since the inserted row now takes row 2's number, the transponder's services, without the appended one, should lead the full list in their own order, and "Appended" should be the very last entry. I'll express that as a prefix comparison against everything in s except its last element, plus a check on all.back().

I also want a dedicated test that catches the old symptom directly. Take transponder tp:1:6, which needs at least 13 rows. Build the expected full list by inserting "Between" at the position given by row 12's order, and assert that this position currently holds row 12's name. Then run the edit with --write default,user. For both chunks, assert that the whole name list equals the expected one exactly, and that row 12 of the transponder is now "Between". An exact full-list comparison is what proves no other service moved.